Installers can now carry a vendor's post-install step: a program or script that the installer runs once the installation is complete. The list command does not know this entry kind. It would call it "lh5" and show its name like any installed file, which misleads anyone inspecting a package. The listing should mark the step as such, under the vendor's file name, and the usage text should explain that it appears last.

Right now method_name in the list command maps only the known types to names, and anything else falls through to "lh5". So an entry of the new post-install type would look like an lh5-compressed file with that name. That is wrong twice over. The type's data is held as stored, since entry_data_is_stored includes it. And the entry installs nothing. I am adding a "post" case to method_name.

In list_command I also want the name itself to say what the entry is. Symlinks already get " -> TARGET" and directories get a trailing "/", so the natural counterpart is a parenthetical saying it is a post-install step run once installation is complete. The sizes still print as they do for other non-deletion entries. That is fine, because its file_size and stored_size are the program's real byte counts.

LIST_USAGE needs "post" in the method list. It also needs a sentence saying a post-install step is listed last, under the vendor's file name, since the format comment says it comes last. I'm re-wrapping the paragraph to keep the lines short.

The name still goes through escaped_text, so odd vendor file names stay escaped. I don't need to validate ordering here, because the verify command rejects a second step.

A test should list an installer built with a post-install step. It should check that the last line shows "post", the vendor's base name, and the note, and that nothing shows "lh5" for that entry.